The OCR header pulls in the conversion engine's job definitions just to know which output format a recognition serves. Inside the OCR code, that format then decides both what gets recognised and whether word fonts are refitted. This ties the recognition code to the engine and to its list of formats, so it cannot be reused or tested without them. OCR settings should instead say directly what page a recognition produces, and page processing should decide that from the output format.

Today OcrSettings carries an engine::OutputFormat defaulting to FORMAT_DOCX. RecognizePage switches on it. DOCX, PPTX, XLSX, CSV, EPUB, RTF and DOC get the full layout recognition. TXT gets a text-only tree. Every other format gets nothing. A separate helper, FitsFontsToWidths, then picks the subset (DOCX, PPTX, EPUB, RTF, DOC) whose words are reset in kOcrFamily at fitted sizes. The same format knowledge therefore lives in two switches inside the recognition code, and the header needs "engine/convert_job.h" for the type.

I want the recognition to take a small enum naming the page it should build: none, text-only, layout, or layout with fitted fonts. RecognizePage then switches on that enum. Font fitting becomes a plain equality check on the fitted-fonts value, and FitsFontsToWidths goes away. The mapping from format to shape moves to the page pipeline plan as OcrPageShapeFor, next to the rest of the format-driven choices. There the formats are already in scope. I could instead keep the format and move the enum's decisions into a helper, but that would still drag engine types into this header. The default stays equivalent: DOCX mapped to fitted fonts, so the default becomes kLayoutFittedFonts. With the enum exhaustive, the switch no longer needs a default.

The include paths move with the wider reorganisation into model/ and base/. Callers that fill OcrSettings from the output format probably need to call OcrPageShapeFor and still need checking. Tests should set shape directly. kLayout should keep the engine's sizes, kLayoutFittedFonts should give Times at fitted sizes, and kTextOnly should give text only. A mapping test for OcrPageShapeFor would pin each format, especially XLSX and CSV mapping to kLayout.